The ZK-40 librarian import fuzz target only checks that patches are counted and named correctly. It never checks the patch values. Every imported patch should hold only 7-bit data, because a byte of 0x80 or higher cannot be sent to the unit. The harness should catch any such byte.

Today the fuzz target imports arbitrary bytes. It checks that a failure leaves an error code and no patches, that the patch count is at most (size - 160) / 5, and that each patch name is 16 characters. Nothing inspects the patch image bytes. A conversion that copies a raw byte of 0x80 or more into a patch would go unnoticed, even though that patch could not be sent. I want a check that walks every patch in the array. It should fail on a null entry and on any byte at or above 0x80 across kPatchImageSize.

The library-load fuzz target has the same gap, so I'm writing the predicate once in the shared fuzz-check header next to QZ_FUZZ_CHECK. Both targets can then call it, instead of each repeating the same loop. In this target it runs after the name checks, so it also covers an import that yields zero patches, which trivially passes. The comment at the top of the file should state the new 7-bit rule as well.